Our controls test checks that LibreOffice imports the form controls we write: list box, combo box, buttons, check box and radio button. Nothing checks the reverse, reading the controls that LibreOffice itself writes when it saves the workbook as .xls. We need that coverage so that a workbook that round-trips through LibreOffice keeps its controls, their linked cells, source ranges and labels.

The test ControlsAreImportedByLibreOffice writes a workbook with controls, converts it to .fods through LibreOffice and looks for the expected labels such as "Готівка" in the output. That covers only one direction. LibreOffice also writes its own OBJ records for controls when it saves to "MS Excel 97", and those may differ in detail from what we write. A list or combo box may come without list data, for example. So I want the same file converted with drawingtest::LibreOfficeConvert into the dir.File("lox") directory, then read back with TTabrix4 from lox/controls.xls.

From sheet 0's ControlsObjects I expect exactly one list box with dest cell $C$3 and source area $A$1:$A$10, one combo box linked to $C$4, two buttons with the first labelled "Записати", and one check box and one radio button with their labels. Using ASSERT on the counts stops the test before it indexes into empty collections. The separate ListDataMissingFromTheFile test in the controls test file is being dropped at the same time. Whether the real-file check is meant to replace that coverage still needs confirming.